In the scene view, clicking where several points overlap is awkward. A second press near the same spot jumps to the next point right away, so I cannot grab the point I have just selected and drag it. Clicking on empty space does not clear the selection. A drag cannot be called off once it has started. Nothing shows which point a press would take. I want a press on the selected point to keep it so a drag moves it. Only a click without movement should go round the points there. A click on empty space should deselect. Escape should put a drag back and leave no undo step. A ring should mark what a press would take while the pointer hovers.

Today mousePressEvent does all the deciding on the press. It collects the reachable points as path, move index and handle keys. If the press is within 3 pixels of last_click and finds the same set as last_found, it advances last_taken. Then it grabs and selects that point. The trouble is that the cycling happens before anyone knows whether this is a click or the start of a drag. Pressing again on the point I just selected, in order to drag it, takes a different point. A press on nothing only resets grabbed and the click-cycling state, so the selection stays. Mouse tracking is off, so hover gives no feedback, and there is no key handling at all.

I want to move the decision to the release. On press I pick with a single rule, choose: the point last taken, if it is still among the active shape's active points; otherwise a selected non-handle point; otherwise the first in picking order. I record the found keys, the taken index, and whether this press landed again on what is already picked and selected. If it did, I do not select anything on press, so a drag moves that point. On release without movement, and only when again is set and more than one point was found, I go to the next key. I find it again through reachable(held->press) rather than reusing cache indices, because select now runs an idle tick and the cache may have been rebuilt in between. A press on empty space still creates a held_point with an empty found list, so the release can tell it apart and call deselect. That clears picked, and clears the active points when there are any.

Keying on "last taken and still selected" is better than the old position-and-set comparison. The old way depended on the pointer staying inside a small radius, and the plug-in or an undo could change the selection without it noticing. selected_now checks the live active_points through flat_index_in, so the rule follows the real selection. I also make select end with host.idle_tick(), so the plug-in has seen the new point before a drag that follows modifies it.

For hover I turn mouse tracking on. When no left button is held, I ring found[choose(found)], which is exactly what a press would take. grab_at exposes the same answer for callers. The ring is stored as a cache index together with ring_revision. It is drawn only when the revision matches cache_revision and the index is in range, so a rebuilt cache never rings a stale point. set_ring repaints only the old and new 22-pixel rects to keep large scenes cheap. leaveEvent clears the ring unless a point is held.

For Escape I set focus policy to ClickFocus and call setFocus on a left press, so the key reaches the view during a drag. If the drag is moving, keyPressEvent calls host.cancel_drag, which presumably rests on the undo history's new cancel_host_step. That restores the pending geometry and leaves no step. It then drops grabbed, so the release that follows does nothing: no cycling and no deselect. Other keys, and Escape with nothing held, go to QWidget. A release of another button now returns early after clearing panning. The header needs the new declarations, the pick_key alias and the held_point fields found, taken and again. I still need to check cancel_drag in the host.

Tests should pin these cases down. With two points overlapping, a press and drag on the selected one moves that one. A click without movement moves on to the next. A click on empty space empties active_points. Escape mid-drag restores the geometry and adds no undo step. grab_at agrees with what a press then takes. Hovering rings the chosen point, and leaving the widget clears the ring.